The test files have grown comments of several lines. They restate in prose what each test checks: every request answered, block layout, firmware identities, fault cases. These comments drift from the code and bury the point of each test. Each file header and test comment should shrink to a single line that names the intent, so the tests stay quick to read and cheap to keep accurate.

In this file the header comment spends five lines listing everything the settings check covers. It notes that the file is read by both the program's reader and ecusim's reader, and then lists each claim: every request answered, variables inside their answers, written blocks laid out as the program encodes them, firmware entries as ecusim's identities, sensible factory contents. The comment on recordsAndWrittenBlocks explains the decoder's post-processing of Id 1 and Id 5 and why a write equals the read answer. The comment on firmwareEntriesAreEcusimsIdentities adds the "older version of the same family" detail and the line-count reason behind the CR/LF rule. All of this duplicates what the assertions already pin down, and it is the kind of text that goes stale.

I'm trimming each comment to one line that keeps the essential intent. The file is checked against ecusim's memory through both readers. Records are answered by their service, and encoded values match the answer's data byte for byte. The first two firmware entries are the LPG and CNG identities, with no CR or LF checksum. The other test files get the same trimming, so the style stays consistent across the suite. No test code changes, so the QVERIFY/QCOMPARE behaviour and the test results should not move. I only need to confirm that each shortened line still matches what the test asserts.